Opening three single-band rasters as a red/green/blue composite in the viewer does nothing today. Adding the RGB layer returns -1 and never shows an image. Re-tuning the composite's per-channel stretch also silently returns 0. Users need to combine three channel files into one colour view and then adjust each channel's stretch afterwards. The composite should appear like any other layer, become the active view when it is the first layer, pick up georeferencing from the red channel, and respond to later tuning.

In CViewRect, AddRgbLayer and StartTuneRepresentation are stubs. The first ignores its three ViewResultParam channels, meter and status bar and returns -1. The second returns 0. A composite view class, CRGBView, now exists, so both can be wired to it. I'll follow the pattern the other Add*Layer methods appear to use. I create the view and append it through AppendView. If no view was active yet (m_nActive < 0), I make the new index active and call LoadGeoReference. Otherwise a second layer would steal the georeference. I set m_nBytesPerPixel to 3 because the composite carries three bytes per pixel. Then I call OpenLayers with the view's own index, this rect, the three channels, meter and status. Opening probably finishes asynchronously and reports through a WM_VIEWER notification, so I return the index immediately.

Edge cases: red may be null, so I guard the fileName access and fall back to an empty path for the georeference. For tuning, the active view may not be an RGB composite. A dynamic_cast to CRGBView returns 0 when it fails, and otherwise the call delegates to ReopenLayers with no meter or status.

I need to include rgb_view.h and view_result_param.h. The tests write three small channel files and open them via AddRgbLayer. They wait for the host to receive a notification, then check that each channel lands in its own byte through its stretch table. They should also check that the active view is a CRGBView and that the composite name strips folders of either separator style.